The damped-vibration test curve is generated separately in three places: the curve benchmark, the plain-writer baseline and the damped_curve example. The copies could drift apart and stop measuring the same data. All three should share one definition of the samples.

The benchmark defines a local Curve struct. It fills t and y with ten seconds of 2.5·exp(−0.3t)·cos(3t), sampled evenly, from an int count. The two command-line programs repeat the same loop with long indices. They also repeat the same check on N: between 2 and 10^8, with the same stderr message. If I change one copy, the comparison between the library and the plain writer quietly breaks. So I am moving the generator into a shared damped_samples.h as DampedSamples, with public t and y vectors. I am also adding a sampleCount helper. It parses and checks N, reports errors, and returns 0 on bad input, which the callers turn into exit code 2.

The benchmark only needs to construct DampedSamples from its int n, and it can drop its cmath and vector includes. The constructor probably takes a long. Then the int in the benchmark widens without trouble, and the i/(n−1) formula stays in double arithmetic. A test should check that the first sample is t=0, y=2.5, and the last is t=10. It should also check that sampleCount still rejects 1 and anything above 10^8.